The test helpers such as ScriptedMessages and TempDir are written as test:: everywhere. That only resolves where some enclosing or imported namespace makes test visible. The tests should name these helpers by their full tarvo::test qualification, so they compile no matter which namespace they sit in and cannot pick up a different test namespace.

Right now the stamp text control tests build a test::ScriptedMessages in stampsMultiLineText, in FieldTooSmallLeavesTheTextUntouched and in LineEditAtItsCursorAndWithinItsMaximum. The bare test:: name leans on lookup through whatever namespace the file is in, or on a using-directive. If the helpers live under tarvo::test, that only works by accident. It breaks or becomes ambiguous once another test namespace is visible, for example listext::test, which one of the tree tests already uses for childNames. A file-wide using-declaration or alias would be quicker, but it keeps the hidden dependency, so I would rather spell out tarvo::test:: at each use.

The same edit goes into the graph window fixture and the program tree fixtures, for both TempDir and ScriptedMessages members and locals. Other test files probably need a look for leftover bare test:: uses. Nothing changes in behaviour. The tests should still pass as they are, and the real check is that every test file compiles with the qualified names.